The main window class frmMain sits directly in the project's top namespace, next to everything else. It should live in its own mainwindow namespace, in the same way the transfer code already has one. Every caller has to be updated, including this benchmark, so the build keeps working.

This benchmark creates the main window through frmMain::form(), shows it, runs the store-list loads, and then calls frmMain::unload(). Once the class moves into a mainwindow namespace, those unqualified names stop resolving and the benchmark no longer builds. I spell out mainwindow::frmMain at the declaration of window and at the unload call. I could add a using-directive for quorvane::mainwindow instead, and one of the test files does exactly that. Here the class is named in only a few places, though, and the full qualifier makes it clear at each use which window is meant.

Nothing about behaviour changes. The same window is shown, the same loads are compared, and the window is unloaded at the same point. The other callers need the same edit: frmEnd, the start-up code, and the tests and benchmarks that call isLoaded, form or unload, plus the signal pointer &frmMain::unloadRequested. The main check is that every target still compiles and links. The existing start-up and shutdown tests should pass unchanged.